The day-count basis, 365 days per year, is written as a bare literal at each place in the numerics that turns days into year fractions. This includes the daily forward rate routine. The convention should be stated once, so every conversion shares one definition and cannot drift apart from the others.

DailyForwardRates reads the zero rate for each day at (i + 1) / 365.0 through RateUpperBracket. It then annualises the one-day forward as 365.0 * (exp(((i + 1) * z - y) / 365.0) - 1.0). The same 365 also appears in the forward-vol builder, the local-vol surface days, the FX vol row, the path step dt and the discounting of payments. Nothing ties these copies together. I will include numerics/conventions.h and use kDaysPerYear in all three places here. The alternative is to pass the basis in as a parameter, but nothing in this routine needs a different basis, so a shared constant is enough and keeps the signature unchanged.

Dividing by a named double instead of the literal 365.0 should give the same values, provided kDaysPerYear is exactly 365.0, which I still need to check. The i == 0 case and the z_prev carry stay as they are. The other uses of 365 are moving to the same header, so a test should pin that the daily forward rates are unchanged bit for bit.